The project description box refuses characters outside Latin-1, but only by deleting them after they land in the text. Undo then brings them back: stepping back through the edits shows characters that can never be saved. Typed, input-method and pasted text should be filtered before it enters the box, so that no undo step ever shows a character the project cannot store.

Right now the description's `textChanged` handler calls `dropNonLatin1`. That function scans the document's raw text and removes every character outside Latin-1 except paragraph and line separators, inside one edit block. The offending insertion is already on the undo stack, though, and the removal is a separate step after it. Undoing the removal restores the emoji or euro sign, and `LimitDescription` then has to work on text that includes them. The cleanup runs too late. The filtering has to happen where input arrives. I'll subclass `QPlainTextEdit` into `DescriptionEdit` and strip non-Latin-1 characters at three points. In `keyPressEvent`, if the key's text changes under filtering, I insert the kept part myself and accept the event, which also covers the case where nothing is left. In `inputMethodEvent`, I rewrite the commit string. In `insertFromMimeData`, I insert only the filtered plain text and ignore sources without text. A surrogate-pair emoji loses both halves. '\n' is Latin-1, so line breaks survive, and there is no need to special-case the paragraph separators the old scan skipped. With that in place, `dropNonLatin1` and its call in the `textChanged` handler go away.

`insertPlainText` called directly from code is not filtered. The existing test uses it to simulate a paste, so the test has to go through the clipboard and `paste()` instead. The test should then undo repeatedly, with a bound of 20 steps. After each step it checks that every character is at most U+00FF. At the end it checks that no undo remains and the text is empty.